The worked-run test table for the 6000 mm span is meant to read as a table, one case per block, but it is actually spread one argument per line. Each case's reactions and four extremes run down the page, which makes cases hard to compare. The comment that was supposed to protect the block is evidently not doing its job. The small PrintTo helpers in this and the other test files also take four lines each for a one-statement body. The tests should match what the formatter produces, and the table should stay laid out by hand with grouped fields.

Today the `INSTANTIATE_TEST_SUITE_P(Span6000, WorkedRun, ...)` block opens with a single comment line that combines the formatter directive with an explanation: "clang-format off: one case per block reads as a table". Yet the cases below it look exactly like formatter output. Every field of each `RunCase` sits on its own line, aligned under the opening brace, including the two reactions and the four `Extreme` values. My reading is that the formatter in use does not treat that line as an off directive, probably because of the trailing text after "off". The block has therefore been reflowed like any other code. The matching "clang-format on" further down then has nothing to close.

The fix I want keeps the explanation and the directive on separate lines. A plain comment says why the block is hand laid out, and a bare "clang-format off" follows on its own line. That form is the one the formatter surely recognises, and it stays independent of whichever version the project uses. I could instead have dropped the directive and accepted the one-per-line layout. But the whole point of these cases is to read across them: reactions side by side, then shear points, moment points, and the qMax, qMin, mMax and mMin extremes on one line. Once the formatter leaves the block alone, I can group the fields that way. Each case then gets a name line, a load line, one line for both reactions, the shear and moment point lists, and one line of extremes. The shared `fullLengthLoadMomentPoints()` call stays on its own line.

I also re-wrap the comment about the fractional shear case. It explains that rounded point values are compared with the exact value kept so far, so with 4.6 kN the later of two equal points wins because 5 > 4.6. It now wraps at the block's new indentation instead of hanging far to the right.

Separately, the formatter configuration now puts short functions on one line, and the tree has to be brought in line with it. In this file that means `PrintTo(const RunCase&, std::ostream*)`, which collapses to one line. The same happens to the `PrintTo` overloads for `RejectCase`, `ValueCase`, `PositionCase` and `RowCase` in the other test files, and to the one-statement `AnUnclosedQuoteIsNoRow` test. That test line runs past 100 characters. The configured column limit therefore has to allow it, and I still need to confirm that against the project's format settings. Other sources probably have similar short functions, so running the formatter over the whole tree is better than hand-editing only the files I happen to know about.

The edge cases are about not changing meaning while moving text around. Every value in the table must survive untouched. That includes `{5999, -29.99}` and `{5999, 29.99}` for the full-length loads, `{1999, -3.998}` for the concentrated moment, and the all-zero extremes for the force over the left support, whose reactions are 10 and 0. The designated initialisers `.forces`, `.stretches` and `.moments` must stay attached to the right cases. Case names matter too, since `PrintTo` prints them as the parameter description.

No new test is needed, because behaviour does not change. What I check is that the `Span6000` suite still instantiates the same seven cases under the same names, and that they all pass. I also check that a formatter check over the tree reports no changes, both inside the protected block and around the collapsed helpers. Running the formatter a second time should leave the table exactly as I laid it out.